Each tool that reports a solver outcome keeps its own private copy of the outcome-to-word mapping. The copies have already drifted: the solve output says "unsolvable" and "state-limit", while the tip benchmark says "no solution" and "state limit". Outcomes should be named the same way everywhere, from one place kept beside the outcome itself.

Today the solve printer's anonymous namespace holds a private OutcomeName switch that maps solver::Outcome to "solved", "unsolvable", "state-limit", "time-limit", "too-complex" or "cancelled", with "?" as the fallback. PrintResult writes "result: " followed by that word. The benchmark has its own switch with spaced, different wording. Whenever a new Outcome value is added, every copy has to be updated, and they tend to diverge. I'm moving the mapping into the solver, declared next to the enum with a comment that lists the words, and defining it in the solver source. Then both callers use solver::OutcomeName. I keep the hyphenated one-word forms the solve printer already uses, so its "result:" line stays exactly as it is. The benchmark's wording changes to match. That seems acceptable, though any scripts that parse the benchmark output probably still need a look.

OutcomeText remains local to this file. It gives the longer human explanation, and the empty string for Solved, which is a separate concern from the one-word name. A small test should pin down the word for each Outcome, so that later edits can't silently rename them.